When the media player is restarted, it begins the track again from the start and forgets where listening stopped. It should come back to the same track at the same position, so long streams or episodes can be picked up where they were left.

Today c_media_player keeps no record of where playback stands. Its timers cover buttons, repaints and track end, and start_playback and restart_playback probably always begin at zero. A restart therefore loses the place. I want the current track and position written out at a regular interval, every 5000 ms on a dedicated QTimer. Saving only on shutdown would not be enough, because a crash or kill would skip that save.

On the next start, only the first track played should look at the saved point. That is why a one-shot flag, resume_point_taken_, goes next to a start_at_ offset. When the first track's stream URL matches the saved one, playback starts at the stored position, and otherwise it starts at zero. Later tracks always start at zero. The storage backend and where start_at_ reaches the playback call still need wiring in the .cpp. Tests should check three cases: a matching URL resumes at the saved position, a different URL starts at zero, and a second track ignores the saved point.